Several test files build the demo venue database from scratch every time they need one. Each does this by opening a fresh SQLite file and running the full schema and demo scripts. This repeats the same setup code across the suite and pays the full build cost per test. The tests should instead take their demo database from the single one the test support already builds once per process. Only the resulting file content matters.

In this file, `OdbcBackendTest`'s setup and the kept-connection round-trip test each create the embedded database by hand. Both open a new `SqliteGateway` on the path, run `kSchemaSql` and `kDemoSql` in one transaction, and assert on the return codes. Other test files carry the same block in their `DemoFile` helpers. One file already keeps its own process-wide static copy and calls `std::filesystem::copy_file` on it. Meanwhile the test support already has `DemoTemplate()`, a `DatabaseTemplate` that builds the demo venue once. Its `NewCopy` copies that template into the template's own temp directory, so callers cannot choose the path. These tests need the file at a path of their own, because `embedded_path_` and `LinkDataName` point to it.

So I'll give `DatabaseTemplate` a public `CopyTo(file)` that copies the template to a new file the caller keeps, and have `NewCopy` go through it. Here, both creation blocks become `testing::DemoTemplate().CopyTo(path)`, and `platform/embedded_sql.h` goes away. I keep `sqlite_gateway.h`, because `SqliteGateway` is probably still used elsewhere in this file. One edge case: `copy_file` fails if the target already exists, so each path must be fresh. Both paths here come from the per-test `dir_`, which probably holds. The old assertions on script errors disappear, so a broken template now surfaces inside `DemoTemplate()` itself. The existing round-trip comparisons between embedded and ODBC results should still pass unchanged, since the content is identical.